The generic search window freezes while a search runs. On a large SQLite table the whole scan happens on the window's own connection, so nothing can be clicked until every row has been checked. Searches should run without blocking the window. Found rows should arrive in the list a screenful at a time. A newer search should replace one still running, and the list should keep what it showed until the newest results come in.

Today BuildSearchStatement takes the base SQL, cuts it at ORDER BY, and strips " LIMIT 0 ". It then appends the per-column conditions, ORed together, after " WHERE ", or inside " AND ( ... ) " when the base already has a WHERE. The extra clause comes after. The plan for SQLite is to run that scan on a background session that collects only the keys of matching rows. The grid query then reads those rows by key, with its conditions unchanged. To do that, the builder needs a way to add a condition that every found row must meet as well as one of the ORed column conditions, for example a key restriction. I'm adding an optional trailing parameter, within, defaulting to empty, so existing callers keep their current SQL.

When within is set, it goes first and the ORed conditions are wrapped in their own parentheses. That way, "within AND (a OR b)" can't be misread by operator precedence. The closing parenthesis for within comes before the one for narrowing, so the nesting stays balanced. Tests should check that the statement is unchanged when within is empty, that the parentheses balance with and without an existing WHERE, and that the extraClause still follows the whole condition group.